The test DAV server's HTTPS mode makes a throwaway certificate with openssl, but this is fragile. It passes `-quiet`, which some openssl builds probably reject, so certificate creation fails and HTTPS tests cannot run. Without that flag, openssl's key-generation chatter lands in the test output, and a stuck openssl would hang the run. Certificate creation should work across openssl versions, stay silent, and give up after a bounded wait.

In `DavServer::start`, when `https_` is set and `caFile()` does not exist yet, the code calls the static `QProcess::execute` on openssl with `req -x509 -newkey rsa:2048 -nodes`. The key goes to `key.pem` under `folder_`, the subject and SAN are 127.0.0.1, the validity is two days, and `-quiet` is appended. A nonzero return sets the problem text "openssl could not make a certificate". `execute` forwards the child's stdout and stderr to ours and waits with no time limit. That is why `-quiet` is there at all: it keeps the output down. It is also probably the flag that older or non-OpenSSL `req` implementations do not know.

I will use a local `QProcess` instead, with both channels sent to `QProcess::nullDevice()`, and drop `-quiet`. Silence then no longer depends on the tool's flags. I will start it with the same arguments and treat it as failed if `waitForFinished(60000)` returns false or `exitCode()` is nonzero. A false return from the wait covers both a missing binary and a timeout, so both now produce the same problem message. RSA key generation is slow, but a minute is plenty. I am not checking `exitStatus()`; a crash would most likely leave no usable `caFile()`, and a later step should notice that. The quickest test is an HTTPS fixture start in a fresh folder: it should succeed, create the CA file, and print nothing from openssl.